The login remembered for a server is only reachable inside the class that connects, so other parts of the program (for example a connection dialog that wants to prefill the user name) cannot read it or save it. It should be readable and storable from outside.

Right now rememberedLogin and rememberLogin are private members, used internally next to attempt. Each works from a ConnectionSettings, and the public section already exposes related static helpers: keyringKey, and the path of the user's remembered-logins file that sits beside scanner.ini. Other code probably wants to prefill or store the login per server, but it can't call these, so it would have to reimplement the lookup. I'd rather move the two existing const methods into the public section with a short comment than duplicate that logic or make them static. They may depend on instance state, so a static version would need another look. Their behaviour stays as it is.

Edge case: rememberedLogin returns an empty string when the server has no stored login, and callers must handle that. The new callers still need wiring up. A test should check that a login saved through rememberLogin comes back from rememberedLogin for the same server and stays empty for a different server.